When a list is exported to comma-separated text, the row-number column has a blank heading. Importing that file back through the import dialog then treats the first line as data or shows a column with no name. The exported text should carry a heading for the row numbers, as a workbook export does, so the file imports cleanly. The grid on screen must stay as it was.

WriteGridCsv hands the grid straight to saveGrid as CSV. Whatever sits in the fixed column's heading cells goes out as it is, and for the row-number column those cells are empty. The import side probably sees an empty header cell and either takes the first line for data or lists a column with no name. I could change the CSV writer itself, but it serves every grid, and a blank heading over a fixed column of other texts is legitimate. So I decide here, and only when column 0 is fixed and visible, its heading cells in the fixed rows are all blank, and every non-empty body cell parses as an integer through toLongLong.

If all of that holds, I write "序号" into those heading cells, save, and clear them again. The restore runs from a local destructor so it also happens when saveGrid throws FlexIoError. A FlexRedrawGuard keeps the temporary text from flickering on screen. A test should export the demo list to CSV and import it through dlgImpData. The check is that no column comes back unnamed and that texts round-trip unchanged.